Setup packages can now carry a check block after the end signature, written by the authoring tool. It holds checksums and facts such as version, publisher and help link. The installation and uninstallation steps cannot see that block yet. They need access to it for the whole run, so they can use its facts and rely on a package that was checked. An uninstaller has no such block.

Today RunContext bundles the platform, the run flags, the language table, the SetupRecord and a reference to PackageEnd. The wizard window owns all of these and hands them to the install and uninstall code. The window is gaining CheckPackageTail, which reads the check block into a CheckBlockRead. Once it has been read, nothing downstream can reach it. I add a const CheckBlockRead& check member next to the others, following the existing pattern of references to window-owned state. The alternative is passing the block separately to each step, which would spread another parameter around.

Because RunContext is aggregate-initialized, the window has to declare check_ before context_ and list it last in the initializer. An uninstaller, or a package without a block, simply leaves the read in its absent state. Consumers must check state before using block.facts. Tests should cover decoding: present, absent for other bytes or a later format, and damaged for a flipped byte or a cut-short block.